Tests for slider behaviour have no shared preset that exercises sliders. Each test would have to build its own settings record. It is hard to cover the different slider curves that way, and the odd cases are easy to miss: an inactive slider, an empty range, and a stored value that is not a number. I want one ready-made test record that holds a representative set of sliders. Slider-related tests, such as import, export and value mapping, can then share it and stay consistent.

The test helpers already give me quietRecord, addModule, addAudioLink, unroute, fieldCode and a legacy file builder. None of them touch the slider arrays: sliderTarget, sliderFactor, sliderMin, sliderMax, sliderValue and sliderLabel. I will add a sliderRecord builder next to them, declare it in the header, and describe each slot in a comment. I am choosing a single fixed record over helpers that each test would call itself, so every test sees the same layout. A small static setSlider sets the target code, a factor of 1, the range, the value and the label. I copy the label with strncpy and kSliderLabelSize - 1 so it cannot overrun. That relies on quietRecord giving zeroed storage, which I should confirm.

The slots are laid out to hit the cases that matter. Slot 0 is a linear level on module 0, which takes the left input and is routed. Slot 1 is the main parameter of a lowpass on module 1, with module 1 unrouted. The header calls it a cube curve. Slot 2 is a frequency with rateUnit[2] set to rateHertz, up to 10. Slot 3 has target 0 and counts as inactive. Slot 4 has min equal to max at 5, an empty range that could cause a divide by zero. Slot 5 holds nanf, so it needs cmath. Tests built on this record should check the mapping for each curve, that the inactive slot is skipped, and that the empty range and the not-a-number value are handled without producing garbage.